Every slider move reruns the transparency computation, and it allocates its working planes anew each time. I want those working buffers kept with the store and reused across calls. The results must stay byte-for-byte identical to a fresh computation, including when the brush size changes between calls.

Today DoTransparency builds its ramp maps, the two turned planes and the blur source as fresh Planes on every call. The tool calls it over and over on one store, so that memory is allocated and freed each time. The plan is to keep these planes in the store and reshape them in place. This relies on the overloads of DoTransparencyMap and BlurMap that take caller planes, and on FloatPlane::reshapeForOverwrite, which keeps the memory while the element count stays the same.

Reuse carries a risk: a plane last filled for another brush could leak old values into the next result if some element is read without first being written. Checking builds fill reshaped planes with NaN, which helps catch that. In this file I pin down the behaviour with a test. One store is kept across a sequence of brush sizes, including repeats, transposed sizes, a thin one, a zero-width one and one wider than 64. Each shape is tried. For every case the test compares brush, TH and TV against plain::DoTransparency run on a copy whose scratch is cleared.